The growth benchmarks for the tool's own part, as distinct from the engine's, do not yet cover three shapes of design that could grow badly. The first is a SystemVerilog package of many typedefs, each used through a package-qualified name by one signal. The second is a localparam worked out by a constant function whose loop runs many times. The third is many small four-state machines in one module with state-machine extraction turned on. Each shape should be measured at a size large enough to show superlinear growth. This matters so that regressions in package lookup, constant evaluation or FSM extraction get caught.

This file builds projects for growth measurement. Each is a function taking N and returning files plus command-line arguments. The functions are registered in the kShapes table with a name and a size. The existing shapes cover per-directory includes, IP-XACT, headers, macros, nesting depth, interface modports and wide imports. None of them touches packages, constant-function evaluation or state-machine extraction. Those paths can have their own per-item costs: a lookup per qualified name, interpretation per loop turn, and analysis per FSM. I want each one isolated so that a quadratic step shows up clearly.

For packages, I write a pkg.sv holding N typedefs, t0 through tN-1, with widths cycling through k % 16 + 1. A top.sv declares one signal per type as p::tk. Each signal is driven from a slice of a 16-bit input and reduced into one bit of y. That keeps every typedef live, so nothing is optimised away before the name lookup matters. Because the design has two files, I return the project directly with "--top top" and "--gates gates.json" and list pkg.sv before top.sv. I don't use gates_of, since it takes a single file. Output msb n-1 means N has to be at least 1, which the sizes satisfy.

For the constant function, N goes only into the call f(N). The loop accumulates (f + i) % 251, so the value stays small and the result is nondegenerate. The design is otherwise tiny: y = a ^ P[7:0]. Almost all the growth is then the evaluator's per-iteration cost. I pick a large size, 40000, because each turn should be cheap. This goes through gates_of with a single file.

For state machines, each k gets its own localparams Ak to Dk, its own 2-bit register, an asynchronous reset, and a case with go[k]-dependent transitions and a default arm. Each machine's D state drives y[k]. Names carry the index so that no localparam collides. I pass "--state-machines" as the extra argument to gates_of. I'm assuming gates_of accepts extra flags; I should check its signature before relying on that. The size is 400, smaller than the others, since extraction per machine is probably heavier.

I also extend the header comment to describe the three new shapes and add their entries to kShapes. The measurement itself should pin down that every project elaborates cleanly at the chosen size. In particular, the package typedefs must resolve and the constant function must fold to a number. If the tool rejects a project, the shape measures an error path instead of the code it is meant to exercise.